The folder machine's system-info provider, like the image machine's registry, lives under the folder/image backends, where it is tied to the machine.ini structure. Other machine kinds that need the same behaviour cannot reuse it. Make that system-info behaviour available at the machine level, driven by plain OS, user, windir and temp settings, and keep folder and image machines behaving exactly as they do now.

Today FolderMachine holds a unique_ptr to image::ImageSystemInfo and builds it in Assemble from the whole ini_ object, plus registry() and *files_. That ties system info to the folder backend's ini parsing. Meanwhile ImageMachine keeps its registry as an ImageRegistry, and ImageMachine::Load reads files through text::ReadHostFile. I am moving to the machine-level pieces instead: a ConfiguredSystemInfo that takes a small SystemSettings value, a MemoryRegistry in place of ImageRegistry, and host::ReadWholeFile for reading host files. I could keep passing the ini, but then any other machine kind would need to fake a machine.ini. Passing only os, user, windir and temp keeps the dependency narrow.

In this header, that means swapping the include and the type of system_. In Assemble, the construction now builds the settings from ini_. ImageMachine::Load constructs a MemoryRegistry with the same nt flag. A test should check that os family, user name, windir and temp reported by a loaded folder machine still match machine.ini. It should also check that registry load and save still round-trip.